Some settings the terrain editor keeps for itself outlive the run that set them. When the editor exits and starts again in the same process, height editing's mode and brush size, the view's drag state and roll, the drag mode, the last lens flare, the package folder, the generator's settings and similar values carry over. A new run should begin exactly as a fresh start: single-vertex height mode, brush size 5, move dragging, an idle view, an empty package folder, default generator settings. Leftover state makes sessions depend on what came before and makes tests order-dependent.

Today height editing lives in its own file-level `heightEdit` object, holding `mode`, `brushSize`, `heightfieldChanged`, `capture` and `dialog`. The view's drag state sits in a separate `terrainView`, and other per-run values are scattered the same way. Nothing puts these back when the editor exits, so a second run in the same process starts wherever the first one left off. The tests show this: they reset `heightEdit.heightfieldChanged = 0` and `terrainView.dragState = VIEW_DRAG_IDLE` by hand, because they cannot count on a clean start.

I will not add a reset function that lists every global and keeps that list in step with the code. Instead I will move this state into the editor state object that already holds `dragMode`, `allowUnderground`, `quit` and the dialog handles. Then starting a run sets one object back to its start values, and a new field added later is covered without extra work. So height editing becomes a member of `terrainEditor`, the view's state another member, and the package folder, lens flare number, generator settings and similar values move into it too. While I am there, the drag-mode names become `DRAG_MOVE` and `DRAG_ROTATE`.

In this height-editing test file the behaviour under test stays the same. Every access to `heightEdit` becomes `terrainEditor.heightEdit`. That covers the brush size set before painting, the changed flag reset in `Open` and checked after edits, the capture pointer, the dialog handle and the mode checked after each radio button click. The longer names push some lines past the formatter's width, so I will re-run it on the file. That also reflows a few nearby constructs, such as the `Select` helper, the clamping `cases` array and the list of operations run without a terrain. Those are layout only.

Two edge cases need care, and both are about scope. First, "kept for the run" must still hold. After the dialog closes through its close box, `mode` stays `HEIGHT_MODE_SINGLE_VERTEX` and `brushSize` stays 12. The reset may happen only when a run starts, never when a dialog or level closes. Second, the capture deliberately outlives the level. After opening a 256-sided level, `capture` is still non-null, and a restore onto a terrain of a different size does nothing. So opening a level must not reset the object either. `EveryOperationWithoutATerrainDoesNothing` also clears `capture` by hand, and that now reaches into the same object.

Beyond this file, the other tests that touch this state change the same way. The session test's brush and dialog steps, the command test's snapshot of what a command could change, and the mouse tests' drag-state checks all switch to the new paths. The command-table bounds should use `IDM_SAVE_LEVEL` and `IDM_DRAG_OBJECTS` in place of bare numbers. The editor code that reads and writes these values needs the same change throughout. I still need to check every use, including the dialog procedure and the frame function, so that no stray global is left behind.

The main new test belongs in the session suite. It sets a non-default value for each moved field: drag mode, height mode and brush, the view's drag state and roll, lens flare number, package folder, generator noise and shadows, the custom data line and the water page flag. It then exits without a leak, restarts, and checks each start value: `quit` 0, `DRAG_MOVE`, single-vertex mode, brush 5, idle drag, roll 0, flare 0, an empty folder, noise 64, shadows 1, line 0, and the water page not made. The existing height tests then confirm that the move left the editing behaviour unchanged.